Every `DoEvents` run copies the ids of all timers into a freshly allocated list just to walk them. `DoEvents` runs often, including in tight polling loops, so this costs an allocation per run for nothing. I want the timer walk to need no per-run copy. It must still survive tick handlers that create, stop or destroy timers or re-enter `DoEvents`, and repeated due ticks must still coalesce into one.

Today `DoEvents` snapshots every key of `loop.timers` into a vector and then looks each id up with `find`, skipping ids that have vanished. The lookup is what protects against a tick handler that destroys timers or runs `DoEvents` again. The snapshot adds nothing to that protection, yet it costs an allocation and a full copy on every run. The map is ordered by id, so I can walk it in place. I read the current id before running a tick, then ask for the next entry with `upper_bound(id)` rather than advancing the iterator, which the handler may have invalidated. After the tick I touch neither `it` nor `t`, so a handler that erases its own timer is fine.

One behaviour shifts: a timer that a handler inserts with an id above the current one can now be reached in the same run. Whether it can tick then depends on its `due` and on how ids are assigned, which I still need to check. I also call `Clock::now()` only for ticking timers. Tests should cover a handler that destroys itself and the next timer, one that creates a timer, and a handler that re-enters `DoEvents`. They should check that no timer ticks twice in a run and that overdue ticks coalesce into one.